Cutting an IR function and then pasting it does nothing today. The cut removes the function from its library, and the clipboard only remembers its name, so the paste finds the placeholder left behind and refuses. This also rules out moving a function into another model. A paste after a cut should bring the cut function back whole, under a fresh name if needed. That should hold as often as it is pasted, into any library, whether the cut has been undone or not.

Right now a cut is a Copy followed by a Delete. The clipboard step holds only a function name, and CUndoStep::Clone takes the function from the library again at paste time. It skips any record that is missing or not defined, so once the cut has run, Clone finds only the placeholder and the paste gets nothing. Making Clone accept placeholders would be wrong, because the real data is gone from the library. The clipboard has to own a whole copy of the record.

So the step gets a flag for this. When the flag is set, Clone copies the step's own CLibraryKeyData objects instead of looking them up, and it copies the flag too, so every paste made from the clipboard keeps the copy. InsertFunctions has a gap: AddKey leaves out `once` and `again`. When the step keeps whole copies, I set both fields on the inserted record after finding its index with FindKeyIndex. I reuse that index for the next position rather than looking it up a second time. Undoing the insert removes the record whole, so that assignment needs nothing extra for undo. A plain copy keeps its current behaviour of re-reading the library at paste time.

The cut itself moves to the function-steps code. It builds the clipboard from a copy of the selected record taken after Delete builds its step, resetting `unchanged` and `listRow`. Paste has to accept such a clipboard even when its library is gone. The tests should cover pasting both with the cut still in place and after it is undone, checking the pasted data. They should also cover repeated pastes into another model, each landing under its own name.